The main window class does far too much. Beyond its controls and timers, it carries the whole scan chain: listing folders and files, DVD candidates, identifying each video file or DVD through the console player, parsing its report, noting what was skipped, and choosing audio and subtitle tracks. All of that reaches into the window's check boxes, memos and grids. That means the scan and identification cannot be exercised without building a form. The scan and the track choice should work on the session's state and tables alone. The window should only start a round, cover the queue while it runs, and supply the user's track preferences.

Today TForm1 declares ScanList, ScanFolders, ScanFiles, ScanDVD and Detect, plus the identification members IdentifyVideoFile, IdentifyDvd, ParseScanLine, ParseDvdTitles and ImportDvdTitles. It also declares the track choice: ChooseTracks, ChooseDefaultAudio, ChooseAudioByLanguage and ChooseSubtitleByLanguage. Its private section carries the scan's own state: FSkipped with NoteSkipped and SkippedText, FScanBroken, and a non-owned FScanAhead pointer. RunAndWait, EndIdentifyRun and LanguageSearch sit there as well. The implementations include Unit1.h and touch Memo1, Memo2, dvdlog, StringGrid1 and the checkbox members directly. The scan round in ScanTimerTimer also handles the work panel, the label and the Start button.

The root issue is that the window and the scan share one object. The scan state the window holds (RunState, the hidden tables, the process runner) already belongs to the session. The window only keeps names for it. So the scan can live on an object built from TOmSession and TSystemServices, which I'll call TSourceScan. That object owns FSkipped, FScanBroken and the look-ahead, which becomes FAhead. The window holds it as a unique_ptr, FScan, and exposes Scan(). The members that go are exactly the scan, identification and track-choice ones.

The split inside ScanTimerTimer is the delicate part. The window keeps its guards and visuals: the caption, the ScanRound guard, bringing the work panel forward, the "Scanning the new videos, please wait" label with its restore, and disabling Start and the timer. After that it calls into the scan, and the scan's ScanPending takes its own TValueGuard on RunState.Scanning. That way the chain is ready for the next names even after an exception. Identification then works through FSession.Tables rather than window members. It also stops setting the caption, since that is the window's business.

Track choice is the other coupling. ChooseTracks reads checkbox4, checkbox5 and checkbox8, and LanguageSearch takes IOmComboBox pointers. Rather than handing the scan the controls, the window will expose TrackPreferences(), which returns a TTrackPreferences value built from its check boxes and language lists. The choice code in the tracks file then works on that value and the record alone. This is better than passing an interface over the window, because a test can fill a plain struct. ChooseTracks ended by calling AddItem(Row), so the queue row still has to be built. I'll keep AddItem on the window, where it builds the row when a queue exists, and the scan will need to reach it through a hook. How that hook is wired still needs a look in the session.

SourceCount moves from a free function over the grid in the scan file to a private window member. The window still needs it, probably for the status text after a round. Callers elsewhere that used Form1->ScanList, ScanAhead() or the Choose functions must switch to Scan(). The forward declaration of TScanKind can go from the header, and TScanAhead gives way to TSourceScan and TTrackPreferences. The scan file drops its includes of Unit1.h and om_buttons.h, and the identification file its include of Unit1.h. In their place they take om_session.h and, where needed, the process and exception headers.

Tests should pin several things down. Building a TSourceScan on a session without a form and scanning a folder must fill the source records and the skipped text as before. A report cut short by Stop must leave no record. A broken container must suppress the second look. RunState.Scanning must be false again after a scan that throws. On the window side, a round must restore the label and Start's enabled state. The track choice must give the same audio and subtitle picks for each combination of the three preferences as the checkbox-driven code did.